The "no curve graph" message in NoCurveGraphText formats its x value with its own inline to_chars buffer. Other numeric output probably formats numbers through a shared helper, so this spot may drift from it. I want this message to use the same number formatting as the rest of the graph output, so values read the same everywhere and there is one place to maintain.

NoCurveGraphText works out the curve's starting x in graph units as (curve.x0[0] - frame.originX) / frame.unit. It then writes that value into a 32-char std::array with std::to_chars in general format at precision 6. The result goes into kNoCurveGraphMessage in place of the "%s" placeholder, and a newline is added at the end. This formatting is a one-off and probably duplicates a general-format helper that exists elsewhere in the codebase. I plan to call FormatGeneral directly on that expression and drop the local buffer, which also lets me remove the <array> and <charconv> includes.

I still need to check that FormatGeneral really produces general format at precision 6. If it uses a different precision or a different style, the message text would change without anyone noticing. I also need to confirm it is declared in a header this file already includes. A test should pin down the exact message for a fractional x, an integer x and a negative x. The replacement still assumes "%s" is present in the message, and that stays true.